When the ID3v2 writer saves tags, a text frame is written as UTF-16 only if its value cannot be held in CP932. Otherwise it goes out as CP932 bytes. Some users want every text frame in UTF-16 with a byte order mark, because other players read CP932 bytes poorly. This should be a per-tag setting that clearing the fields does not reset. The current CP932-first behaviour stays the default.

Right now FrameTextData picks the encoding from the value alone. If platform::HasExtendedCharacters says CP932 holds it, the data is a zero encoding byte followed by the raw bytes. If not, the data starts with 0x01 and the rest is UTF-16. For comments, a value of three bytes or more is handled on that path too. WriteTags calls it for each non-empty value, passing only whether the frame ID is "COMM", so a caller cannot force Unicode. I'll add a bool to FrameTextData. When it is true, the CP932 early return is skipped, so the existing UTF-16 path builds the frame, including the comment handling.

The choice comes from a member on the tag, UnicodeFrames, that defaults to false. Clear must leave it alone, because it is a setting and not a field. That needs checking in Clear itself. I prefer this to a global or a new writer overload because the option belongs to one tag object. Empty values are still skipped before encoding. Tests should check that plain ASCII text writes with encoding 1 and a BOM when the flag is on, and with encoding 0 when it is off. They should check that a comment still keeps its language and description layout in UTF-16. They should also check that the flag survives Clear.